Saving the protocol as PDF and printing it still block the window. With a long protocol there is no progress bar and no way to stop. A failure escapes as an error instead of being reported to the user.

The plain-text protocol export already runs beside the window with a progress bar and an "Abbrechen" button. PDF and print should behave the same way. Cancelling a PDF save must leave any existing file of that name as it was, with no half-written file beside it. A failed job should show a message that says why, such as a missing folder or the file name, and the printer must stay usable for the next job.

Today `MenuPdfProtocolClick` and `MenuPrintProtocolClick` do their work inside the click. The tests reflect that. The print test expects `EXPECT_ANY_THROW` when the printer points into a folder that does not exist. The PDF test catches an `ExportError` and checks its message for "kann nicht geschrieben werden". The text export already goes through `form.LongWork()`: a `TLongWork` that emits `Finished(bool wasCancelled, QString)` and shows a dialog whose button cancels it. `SetProgressDelay` decides whether the bar appears at all. So the need is clear: a long protocol rendered to PDF or to the printer freezes the window, and an error surfaces as an exception rather than a message.

I want the PDF and print paths to reuse that same long-work mechanism rather than build a second one. That gives them the same progress dialog, the same cancel behaviour and the same way of reporting failures through the message dialog. The PDF helper already renders into a scratch directory and only then copies the result through a `QSaveFile`. Cancelling before the copy commits therefore leaves the target untouched and leaves nothing beside it. That matches what the text export promises. The helper also needs to stream its scratch file in pieces instead of reading it whole, since the pages of a long protocol run to many megabytes. Its printer setup becomes a caller-supplied step applied after the PDF format is chosen, so a change of format cannot reset it.

Because the work now finishes later, every test that triggers a protocol PDF or print must wait for `form.LongWork() == nullptr` before checking the output. This applies to the print test, the failing print into the missing folder, and the `Command::PdfProtocol` trigger. `MenuPrintInfoClick` also gets a wait. Whether that job really runs beside the window still needs a look, but the wait is harmless either way. Diagram printing is left synchronous in the test (`MenuPrintDiagramClick` is checked with no wait), and I don't change that here.

Failures now reach the user through the dialog driver instead of as a throw. The missing-folder print must produce exactly one failure, and its detail must name `x.pdf`. The missing-folder PDF save must produce one failure whose detail contains "kann nicht geschrieben werden", and the earlier one-page PDF must stay intact. After the failed print, a print to a valid file must still give one page, which pins down that the printer is renewed or otherwise usable. `unexpectedDialogs` stays zero throughout.

For cancellation I extend the existing cancel test. It writes an old `protokoll-alt.pdf` containing "%PDF alt" and answers the save dialog with that name. It then clicks the progress dialog's button, connects to `Finished` to confirm the job really was cancelled rather than done first, and waits for the work to end. The old bytes must be unchanged. The directory must hold only `protokoll-alt.pdf` and `protokoll.txt`, with no scratch or temporary file left behind, and the driver must report no failures.

The final step of that test, an uncancelled text export with the bar suppressed, now also expects `protokoll-alt.pdf` in the listing. I update that expectation, and the comment above the test should mention PDF too.